The benchmarks for finishing a visit ("Klaar") measure CPU time and spend long minimum times on each run. Much of their work is file writes and database waits, so CPU time hides the real cost. They should report wall-clock time and finish the whole suite sooner.

Right now FinishVisitOfFourLargeOrders and FourOrdersFilesAndOneTransaction both run with MinTime(3.0) and no UseRealTime. Google Benchmark therefore reports CPU time. The work here is writing a backup and eight order files, each flushed, plus a database transaction. A lot of that time is spent waiting on the disk and the database, which the CPU clock largely misses. The floor benchmark would then understate what a user actually waits for. I'm adding UseRealTime to both so that the reported time and the iteration count follow wall-clock time, the same as the other benchmark files in this suite.

I'm also cutting the minimum times. The full visit drops to 2.0 seconds. The floor, which is cheaper per iteration, drops to 1.0 second. That should still give enough iterations for a stable mean while shortening the suite. I'm keeping the existing checks: the status=0 query must return no rows, and exactly nine files must be left. That way a fast run still proves the work was done.